The grid code reaches its application services (the transaction object, the current user id, the MDI frame, and the ask, error and info messages) through a host global that sits inside the grid package. That global cannot be replaced as a whole. Tests have to patch its fields one by one, and other packages have to depend on grid to reach the same services. The grid should instead use a shared host that an application or a test can install and override, with no change to the grid's behaviour.

In this file, SavedLayout::of_setdw reads host().sqlca twice and calls gs_userid() to retrieve the "dw_set" layout. popup_position falls back to g_window_mdi() for the menu position when it has no pointer position on the grid. Those free functions belong to the grid package. I'm moving everything to the host layer's host::current(). I'll take sqlca once into a local, keep the null check so that a host without a transaction still leaves rowcntnew at -1, and pass host::current().gs_userid directly. The MDI lookup becomes host::current().g_window_mdi.get(). That still yields nullptr when no frame is set, so the fallback to dw.window() keeps working.

The other grid files, grids.cpp's bind_sqlca and w_dw_set, need the same switch. w_dw_set can keep small local helpers so that sqlca() still throws NullObject when the host has none. The demo main and the test fixture must install or fill the new host. Tests override f_showask and f_showerror through a subclass, so I want those calls to be virtual functions on the host. The existing settings tests should pin down the behaviour: the layout round trip under another user id, copy-from-admin with a null answer reporting errors, and the popup following the MDI frame once one is set.